When the display language is set to Arabic, the app changes its text but keeps its left-to-right layout. On the home page the title stays on the left of the bar and each module card's button stays on the left of its card. Arrow and chevron icons also keep pointing the left-to-right way. Choosing Arabic should flip every page to right-to-left at once, and choosing English or Chinese should flip it back without a restart. Without this, Arabic readers get a mirrored, confusing interface.

Today VantorApp listens to the user preferences provider and calls applyTitle. That only sets the window title from AppStrings and passes the language on to the bootstrap screen. Nothing touches the writing direction, so QGuiApplication::layoutDirection stays left to right whatever language is picked. Every layout follows that value.

I'll widen the handler into applyDisplayLanguage. It derives the direction from QLocale(language).textDirection() and sets it on QGuiApplication only when it differs from the current one. Working from the locale rather than checking for "ar" by hand means any other right-to-left language picks up the correct direction without extra code. The same call has to run in the constructor and on ParentChange, where applyTitle ran before. The screenshot renderer builds pages without VantorApp, so it needs to set the direction itself.

Icons are a separate problem. Widgets mirror their layouts, but SVG icons are drawn as they are. Only ArrowBack, ArrowForward and ChevronRight point along the reading direction and should turn round. Login and Logout are asymmetric but should stay as they are. I'll check the direction inside SvgIconEngine::paint rather than when the icon is created, so icons already on screen flip when the language changes. clone() must carry the mirroring flag across.

The home page test should cycle through ar, en, ar and zh, with zh as a second left-to-right case. For each language it should check the application direction and that the page inherits it. It should also compare centre x positions: title against the language select, and the card's button against the card, since those are what readers see flip. An icon test should pin down which icons mirror and which stay fixed, then reset the direction to left to right.